The plugin has to tell the host how much latency its current method adds, and it has to keep that figure right when the method changes during playback. Linear Phase delays the signal by 80 ms, and summing adds no delay. A host that gets this wrong misaligns tracks. This needs to hold for both plugin formats.

The existing PluginBinary tests drive a host runner with options such as --set-normalised, --prepare and --play. They check what comes out of the plugin, for example band amplitudes and clipping, but nothing asserts the latency the plugin reports to the host. I have to make sure the plugin recomputes and republishes its latency whenever the Method parameter changes, and that includes changes made while audio is running, not only at prepare time. The runner probably also needs a way to print the reported latency on demand. The test assumes a "latency: N" line, and the runner side still needs a look.

The test sets Method to Linear Phase, which is choice 1 of 25 and normalised as 1/24 in both formats, then prepares and reads the latency. Next it plays silence, switches to Method=0, waits 1500 ms and reads again. It then switches back, waits again and reads a third time. I collect every latency line and expect "3840 0 3840", which is 80 ms at 48 kHz, then zero for summing, then 80 ms again. Joining the values into a single string also catches extra or missing reports. The waits give the plugin room if it posts the latency change asynchronously rather than from the audio thread.